After a scan, the history list shows nothing of the plan. Nobody can see which files will be deleted or copied, or which folders will be created or removed, before anything runs. Each action's result also has nowhere to appear as it finishes. The list should show the plan in execution order, followed by the scan's problems, and each row should update as its action completes.

Today the history class can restart, append rows, and report whether it is stopped. It has no link to the engine's plan. I want it to list the plan in the order the plan is carried out: files to delete, folders to create, folders to delete, then files to copy. The red problem rows from the scan go last. Each action needs to remember its row number, so the plan is passed in mutably and the rebuild stores the row on each action. Copy rows also need the thousands separator to format their sizes and deltas.

When the list is stopped, the file deletes and file copies are left out and one red line takes the place of the copies. Folders are still listed. Painting is turned off during the rebuild. For outcomes I want two calls. writeOutcome sets the status and colour and then selects the next row. It does nothing for a skip or for a row outside 1 to the row count, and it does not move the selection past the last row. setStatus changes a row without moving the selection, for use while reporting runs. The header needs the Plan include.

Tests should check the row order, that each action holds the right row number, the stopped case, and that out-of-range rows are ignored.